Rendering a report with many detail rows is slow. Per row and per control, the renderer copies each bound value, looks its binding up in a hash, and formats every money amount through QLocale. Formatting one amount that way costs more than fetching the row it came from. I want long runs to render noticeably faster with exactly the same output. That includes currency and "$#,##0.00" amounts, negative amounts, very large amounts, unusual locales, and a report whose hook changes its locale partway through.

Today `value_of` returns a `QVariant` by value, so every bound control copies its value. That happens once, when `value_of` returns, and the local `bind` keeps is built from that result without another copy. The column index is cached in an `unordered_map` keyed by the binding text's `constData()` pointer, with the binding and its index stored alongside. The cache is dropped whenever `row.fields()` differs from `columns_of_`. Each lookup therefore hashes a pointer, then checks that the stored binding's size matches. After that, `layout` calls `format_value(c.value, c.format, r_.locale)`, which for money goes through `Money::to_currency_string` or `to_number_string` on the locale. That is the costly part on every row.

For the lookup, I can use the fact that rows of a run arrive with their bindings in the same order each time. I'll replace the map with a vector of `Bound` entries, each holding a binding and a column. The search starts at `next_column_`, the slot after the last hit, and wraps around, still comparing by text address. In steady state the first probe hits. Unknown bindings are appended. A stale entry, with the same address but a different size, is overwritten in place, and the fallback that strips a dotted prefix stays as it is. When the field list changes I clear the vector and reset `next_column_` to 0. `value_of` and `bound_value` then return `const QVariant&`. An empty row, an empty binding or an unmatched column gives back a member `none_`. This only holds up if `row.value_at` returns a reference into the row rather than a temporary, and I need to confirm that before relying on it. `bind` takes the reference and converts from it directly.

I considered keeping the hash and only dropping the copies. But with a handful of bindings, a linear scan that usually hits on the first probe is cheaper than hashing, and it needs no extra headers, so `<unordered_map>` can go.

For formatting, the cost is in QLocale turning a double into text. I'm adding an `AmountForms` object built from a locale. It learns the locale's group separator, decimal point and currency wrapping once, and writes amounts from the cents directly. A new `format_value` overload takes it. The renderer holds it in `std::optional<AmountForms> forms_`, built lazily by `amount_forms()`. It is rebuilt when `forms_->locale()` no longer equals `r_.locale`, because a hook may switch the locale mid-run and stale forms would print wrong separators. Inside `AmountForms`, any locale that doesn't fit the plain pattern, and any amount past the point where a double holds every cent, must fall back to QLocale. That keeps the output byte-identical to what it is now.

Tests should compare the two `format_value` overloads across several locales. They should cover "currency", "$#,##0.00" and "#,##0", negatives, and cents that round half away from zero. They should include amounts just below and above the plain-cents limit, and a locale whose digits or grouping aren't plain. On the renderer side, tests should cover a hook changing the locale between rows, dotted bindings resolving by their last part, and a change of field list mid-run. They should also cover bindings whose order varies between rows, which must still resolve to the right columns.